In the file-request editor, searching a large file list freezes the window until the search ends. Loading a large list shows no sign of progress while its lines are indexed. A long search should keep the window responsive, with a way to stop it, and loading should say that indexing is under way.

Today TFileList::Find walks every line after `from` in one tight loop and only returns when it finds a match or reaches the end. TFileList::Load reads the whole file and then goes straight into LoadText without giving its caller any chance to act. On a big list both calls block the editor. The editor needs its window messages processed during a search, and a status line painted before indexing starts. I want the list class to stay free of Qt, so the cleanest hooks are optional callbacks. Load takes an `indexing` callback that runs once the text is read and before LoadText. Find takes a `step` callback that it asks every kFindStep lines (1000) whether to go on. When `step` answers false, Find returns -1 at once.

The danger is re-entrancy. While `step` pumps messages, the user could load another list. So the contract says the list must not change while `step` answers true. The editor can bump a load counter and have `step` return false once the counter moves. Both callbacks default to empty, so existing callers behave as before. While I am in Find, the match-case path can search the string_view directly instead of copying each line. A test should check that `step` is called once per 1000 lines scanned, not before the first 1000, and that a false answer yields -1. It should also check that `indexing` runs only when the read succeeds, and not for an empty name.